The desktop has no way to use the spreadsheet editor. The Tools menu offers "Evaluate standard..." and "Formula window...", but nothing opens the editor itself. A person who wants to edit a sheet file with the mouse and keyboard cannot do it from the desktop. There is also no way to start the desktop straight on a sheet.

What is wanted:
- A Tools menu entry that opens the spreadsheet editor on a new document.
- A way for a sheet file given to the desktop to open in that editor when the desktop starts.
- Running the editor's launcher from the launcher menu should offer sheet files to pick, not JSON records.

The desktop window builds a Tools menu with two entries. One evaluates a standard and the other opens the formula window. Each launcher runs through `runLauncher`, which asks for a record file. That file dialog's filter is always "Records (*.json)". The spreadsheet editor is being added as a launcher in its own right, with sample record "CDlgSSAsTool.vts" and a runner that opens the editor on the chosen file. With the current dialog, a person running it from the launcher menu would be offered JSON files, which is wrong for it.

I'll fix the filter by looking at the extension of the launcher's `sampleRecord`. When it is ".vts", the dialog offers "Sheets (*.vts)"; otherwise it offers the JSON records as before. This is cheaper than a new field on `Launcher`, and the sample record already says what kind of file the launcher takes. Separately, I'll add `openSheetEditor(file)` to the desktop window, modelled on how the launcher runs the editor. It does the following:
- Takes a `ResourceGuard`.
- Makes a `CDlgSSAsTool` parented to the host main window. If creation fails, it says so in the pane and returns false.
- Centres and shows the editor.
- Loads the file if one is given, and says in the pane whether that worked.
- Runs modeless until the window's HWND is gone.

An empty path means a new document. That is also the default argument the Tools menu entry uses.

Edge cases:
- A file that cannot be read should not abort. The editor keeps showing a new document and the pane reports the failure. The header promises a message box as well; I expect `loadFile` to raise it, but that needs checking.
- If the desktop quits while the editor is open, `runModeless` returns with the window still alive. After draining pending events, I destroy the window, and unsaved changes are dropped.

The desktop entry point gains an optional SHEET argument. If the file does not exist, it should fail with an input error before any display check. Otherwise it opens the absolute path via a zero-delay timer once the event loop runs.

The test should check that "Spreadsheet editor" appears under Tools. Ideally tests should also pin down:
- The filter choice in `runLauncher`.
- That a bad sheet path given on the command line exits with the input code.